Reading an employee's saved rows for a month opens the query and keeps every record in the dataset before converting each one. For a December run this means a full year of rows is held twice. The rows should be read once, as they arrive, without that stored copy.

Today SavedRows closes the query, sets its parameters and opens it. It then builds a RowReader from the dataset and walks StoredValuesAt over StoredRecords. So the dataset keeps every record while the vector of SzamfejtRow is filled. Query::EachRow already hands out each row's values, one slot per column, without keeping them, and it leaves the query closed. The catch is that RowReader maps columns through db::Field pointers, and the dataset has no fields when the query runs this way. I want RowReader to be built from the FieldDefs that Query::Columns reports for the last run.

Column should carry its name and slot, and the field pointer is null for statement columns. Take then uses c.name for carried values instead of reaching through the field. The dataset constructor fills name and slot from FieldName and FieldNo, so its behaviour stays the same. Columns is only valid once the run has started, so I build the reader lazily on the first row. If there are no rows, no reader is built and the result is an empty vector. A test should cover three cases. Known fields must land in their members. Unknown columns must come back in carried under their names. A month with no saved rows must return nothing.